The offline registry opens a profile's NTUSER.DAT as HKEY_CURRENT_USER, but on later Windows versions most of a user's per-user class registrations are in a separate UsrClass.dat next to the profile. Today those registrations are missing, so HKEY_CLASSES_ROOT and HKCU\Software\Classes show only part of what the user has installed. COM objects and file associations registered per user therefore go unseen and cannot be cleaned. The user's classes hive should load when the profile has one. Its keys should be readable, listable, creatable and deletable under HKCU\Software\Classes and HKCU's merged view. Changes to it should be backed up like any other hive.

Right now OfflineRegistry takes the machine hives and one user hive. It keeps them all in hives_ and marks NTUSER.DAT with userHive_. A key is a list of Parts, each a hive index plus a hivex node. Walk follows a path one component at a time, keeping every part that has a matching child. HKEY_CLASSES_ROOT already works by merging two parts, the user's Software\Classes over the machine's SOFTWARE\Classes. Reads take the first part, listings join all of them, and CreateKey places new keys at parts.back(), the machine side. A UsrClass.dat has nowhere to go in this model. Its root would have to act as HKCU\Software\Classes, but nothing joins it there.

I can reuse the merge machinery. The constructor takes an optional userClassesHive path, defaulted so existing callers are unaffected. It is only used when there is a user hive, and it is appended after NTUSER.DAT as "UsrClass.dat" at index userClasses_. Then, whenever Walk settles on a key with a single part in NTUSER.DAT, and that part's node is Software\Classes, I put the classes hive root in front of it. Putting it in front matters because reads take the first part, and on a real system UsrClass.dat is what backs that key. Every later component then walks both parts, as the HKCR merge already does. I look up the Software\Classes node once and cache it in userClassesNode_. A zero there means the user hive has no such key. I could mount UsrClass.dat as a separate root instead, but then every HKCR and HKCU lookup would need special cases. Joining at the Classes node keeps all of that in one place.

There are some edge cases. The join must only happen when the key is exactly one NTUSER part. Through HKCR the path is already two parts, user over machine, and I leave that case alone here. That probably means HKCR's root does not see the classes hive directly, and the test should check whether HKCR\CLSID still lists the classes-hive entries. If Loaded() fails for either hive, nothing is joined. The machine-root enumeration in Walk and ListingOf currently skips only userHive_. Both must also skip userClasses_, so a helper IsMachineHive should cover both checks, or UsrClass.dat would appear under HKLM. Deletion removes a key from every part, which already gives the right result here.

CreateKey needs a rule. It places a new key at parts.back(), which for the joined key would be NTUSER.DAT. When the last part is in the user hive and the first part is in the classes hive, I create the key in the classes hive, where the system would put it. BeginChange for that hive also makes its backup. Outside this file, profile discovery has to find UsrClass.dat under either AppData\Local\Microsoft\Windows or Local Settings\Application Data\Microsoft\Windows. Profile gains a classesHive field, OfflineMachine passes it in, and the header comment needs updating.

The test should plant a UsrClass.dat holding CLSID\{33} and check several things. The key should read through both HKCR and HKCU\Software\Classes, and appear in HKCR\CLSID's subkey listing. Deleting it through HKCU should succeed, add a fourth backup for the changed classes hive, and leave it missing when the machine is reopened. HKLM's listing should still be only SOFTWARE and SYSTEM.